The main window's visible text (the five tab captions across the top, the error shown when the date picker can't supply a date, and the exit confirmation prompt) is hard-wired in Chinese. The rest of the interface is being prepared so it can appear in another language, but these strings can't be translated because they are built as fixed literals. Users who pick a different interface language should see the main window's tabs and these messages in that language too, not a mix of Chinese and translated text. Chinese should remain the default.

Right now Form1 builds its tab captions from kTabCaptions, a plain array of UTF-8 C strings, and passes each one through QString::fromUtf8 in buildTabs. TakeWorkDateFromPicker and closeEvent use QStringLiteral for the "date control not loaded" error, the "退出" title and the "是否确定退出本程序？" question. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them at runtime. The other pages (RestDayControls, AnalysisPage, InfoPage) are getting the same treatment under their own contexts, and Form1 has to match or the main window stays Chinese.

The tab captions sit in a static array, so calling translate at initialization would run before any translator is installed. I keep the array as const char* but wrap each entry in QT_TRANSLATE_NOOP("Form1", ...) so lupdate records them, and I call QCoreApplication::translate("Form1", kTabCaptions[i]) when the tabs are built. That is the same pattern InfoPage uses for kAbout. The inline messages can simply call QCoreApplication::translate with the "Form1" context. I use that call rather than tr() to stay consistent with the neighbouring files, and so the context string is explicit and matches the NOOP markers exactly. A mismatch there would silently fall back to the source text. The file needs QCoreApplication included. kTitleError in the date message is shared, and it probably needs the same treatment in its own file, which I still need to check.

Because the captions are translated only once, at build time, switching language while the program runs would not retranslate them. That needs a look against how the language choice is applied. A test should install a translator for the "Form1" context and check that the tab captions and the exit prompt come out translated. Without a translator they should stay byte-identical to the current Chinese.